The unit tests for the data row and data table types are split into very small cases. Out-of-range access and text search are separate tests over the same three-value row, and the freshness of table ids is tested apart from the check that those ids are version 4 UUIDs. I want each pair folded into one case whose name states everything it covers. Every existing assertion must stay, so coverage is unchanged while the suite gets fewer, denser cases, in line with the trimming going on in the neighbouring test files.

Today DataRowTest has two cases that both start from threeValues(). One reads positions 5 and -1, checks that they come back null, confirms that writes out of range are ignored, and confirms that set(0, CellValue::integer(9)) changes the value while values.size() stays at 3. The other builds a const row and checks that matches() finds "STRASSE" and "2.5", rejects "missing", and matches a null cell on "nul". The DataTableTest cases split the same way: one covers totalRowCount defaulting to the row count and fresh ids from DataTable::empty(), and the other checks, with a regex over 1000 generated ids, the upper-case 8-4-4-4-12 form, the version nibble 4 and the 8/9/A/B variant nibble.

My plan is to append the second body of each pair to the first, joined by a short comment, and rename the merged test to describe both halves. The table merge carries no risk because the UUID loop uses its own locals, form and seen, and does not depend on the earlier table objects. The row merge needs care. By the time the search part runs, the row has been mutated: position 0 now holds integer 9. The "2.5" and "STRASSE" searches would probably still pass, but I don't want the search checks to depend on those mutations, so I reset with row = threeValues() first. That means the row can no longer be const in the search half. Since DataRow is assigned anyway, this just reuses the non-const row from the first half.

No production code changes. The test has to keep pinning the same behaviour: null reads and ignored writes outside the valid range, case-insensitive search over display text (including the null placeholder), and well-formed version 4 ids. The only difference is that a failure now appears under the combined test name, which is why each name has to spell out every behaviour it covers.